The redaction benchmarks say too little about two things. A slow first error text after a client is made, say one in a hundred, hides in a run that gives only p50, p90 and max over a few dozen clients. Nothing at all measures how much memory the process holds for the secret table when many secrets are held, or whether that memory goes back once they are released. I want the first-redaction benchmark to show rare slow texts, and a measure of resident memory before, during and after 10,000 held secrets, so that regressions in either show up.

Today BM_FirstRedactionAfterAClient runs 40 clients. For each one it times only the first redaction, drops the client, sleeps 100 ms and redacts once more so the table settles. It reports the first time, p50, p90 (index size*9/10) and max. With 40 samples, p90 is the 37th sorted value, so a text that is slow one time in a hundred mostly never appears in the sample. When it does, it lands only in max and looks like noise. The run also has no measure of memory, and the opening comment lists only the timing cases.

To catch a one-in-a-hundred slow text I need far more clients, so I am raising the count to 400 iterations. At that size p99 (index size*99/100, the 397th value) reflects the rare cases, and a one-in-four-hundred case shows in max. I am swapping p90 for p99, because p90 says nothing about the tail that matters here. Ten times the iterations at 100 ms each would make the benchmark slow, so I am cutting the settle sleep to 25 ms. That is still a pause between two clients, and the total sleep goes from 4 s to 10 s per argument. I am also adding an over_5ms count: the number of times above 5 ms, found with upper_bound on the sorted times. That gives a plain count of bad texts, which a percentile can blur. The comment above the benchmark needs to state the new pause and the reason for 400.

For memory I am reading VmRSS from /proc/self/status and not asking the allocator. Resident size counts everything the process holds, including large mappings the allocator may take straight from the kernel. Those are exactly what the table is likely to use at 10,000 secrets, and the secrets code is probably going to start handing memory back explicitly. The reader scans line by line with sscanf against "VmRSS: %lf kB" and stops on the first match. If the file cannot be opened, or no line matches, it returns 0, so on a system without /proc the counters simply read zero instead of failing. This needs cstdio.

The table seems to be rebuilt by a builder that catches up as texts are made, so reading memory right after holding or releasing would measure a half-built state. I am adding a settle step that makes twenty error texts 50 ms apart, about a second of a program carrying on. I call it before the first reading, after the holds are taken, and after they are dropped. The holds are base_url user-infos made with hold_userinfo, each one distinct through the index, since many clients hold that kind. I release them with `held = {}`, not clear(), so the vector's own storage goes too and does not inflate the "after" figure. The benchmark runs one iteration at 10,000 and reports before_mib, held_mib and after_mib as counters.

One edge case: the before figure includes whatever the earlier benchmarks in the same process left behind. So the fair comparison is after against before within this run, not against a fresh process. Each reading is also a single sample, which makes it a rough figure and not a precise one.

What the numbers should pin down is that held_mib minus before_mib stays bounded for 10,000 user-infos, and that after_mib comes back close to before_mib once every hold is gone. On the timing side, p99, max and over_5ms at 1,000 and 10,000 held should show whether the first text after a client is ever slow, not just whether it is usually fast.